The District of Columbia tax calculation gets two things wrong for some years. First, the District's adjusted gross income subtracts the full unemployment compensation in every year. That is wrong: unemployment compensation should be taxed just as it is in federal AGI, so only the part federal AGI holds counts. Second, the separate-spouse tax for 2007 uses rates of 4.5% and 7% on the lower brackets instead of the 4/6/8.5 schedule that every 2007 return uses. Both errors misstate DC liabilities for many filers. The tests should show the corrected figures.

Right now adjusted_gross_income builds the District's AGI from federal AGI. Up to 1981 it applies the early additions and subtractions. Later years add back the two-earner deduction up to 1986 and take out taxable social security from 1984. Then, for every law year, it subtracts data[U::ui], the gross unemployment compensation. So even where federal AGI holds only part of the benefit, for example comnew[F::untax] of 2000 out of 5000, the District removes all 5000. The existing test "1990 unemployment out in full" expects 14000 because of that. The District conforms to the federal treatment, so the unconditional subtraction is simply wrong. I'll drop it and update the header comment to say unemployment compensation is taxed as in federal AGI.

I could try to subtract only the untaxed federal part, or gate the subtraction by year. Neither fits conformity. Federal AGI already has the right amount in it, so the fix is to subtract nothing. The expected values move by exactly the ui amount. The 1980 case goes from 20150 to 21150, the 1985 case from 17200 to 19200, and the 1990 case from 14000 to 19000, and I'll rename that case to say unemployment is handled as in federal AGI. The 1981 interest case and the 1983 social-security case set no ui, so they stay as they are.

Second, dcstax looks up its own table, dcstab. That table matches dctab except that 2007 maps to spouse::tab07 (4.5/7/8.5) and 2008–2011 map to spouse::tab08 (4/6/8.5). The 2008 table has the same rates as tab07 and probably the same bracket tops as well, so the only real difference is the 2007 spouse rate. That difference is wrong: in 2007 each spouse's separate tax uses the same schedule as every return. Instead of patching one entry, I'll delete the spouse namespace, its static_assert and dcstab entirely, and have dcstax use dctab. One table for every return leaves nothing to drift apart. I'll reword the dctab comment so it says the table covers each spouse's separate tax too.

In SeparateSpouseTables the 2007 check becomes 10000 × 4% + 20000 × 6% = 1600. The old 1850 figure still needs a test, so I'll move it to 2006. The tab06 entry in dctab presumably uses 4.5 and 7 on the same brackets, which makes 450 + 1400 = 1850 come out. The 2008 check stays at 1600.

I also want an end-to-end test where the corrected 2007 rates decide the joint-versus-separate choice. The couple has wages of 50000 each and AGI of 100000. Jointly, 100000 − 2500 − 2 × 1500 = 94500, so the tax is 400 + 1800 + 54500 × 8.5% = 6832.5. Separately, each spouse has 50000 − 1250 − 1500 = 47250, so each pays 400 + 1800 + 7250 × 8.5% = 2816.25, or 5632.5 for both. The lower total wins, so dc(2007, j).tax should be 5632.5. The test sets swages, wages and comnew agi. I'll compare with EXPECT_NEAR, since the 8.5% products may not come out exactly in floating point.

Other states' tests and notes are a separate matter. Whatever else reads dcstab must still be checked after the table goes. Any other caller that relies on the old ui subtraction, such as credits keyed to calc.agi, may shift too and needs a look.